The shared-file lock tests are flaky. Two runs of the suite at the same time, for example from separate build folders, use the same temp file names and lock each other's files. The cross-process wait test depends on the helper process releasing its lock after a fixed short delay. It does not prove that the wait actually blocks, and it fails on a slow machine. Nothing checks that files opened in write-only modes ("a", "w") follow the sharing rules. I want these tests to be deterministic, safe to run concurrently, and to cover write-only opens.

Today `SetUp` builds the test file path from `TempDir()`, a fixed prefix and the test name. Every process running the suite therefore touches the same `.dat` files. Since these tests take byte-range locks and sharing-mode opens on those files, two concurrent runs interfere. A lock or sharing violation that belongs to the other run shows up as a failure here. Adding `getpid()` to the name is the smallest fix and needs `<unistd.h>`. A random suffix would also work, but the pid is stable within a run, so the probe-side file names derived from `fPath` stay consistent. It also makes leftover files easy to trace back to a run.

The wait test starts the probe with `holdwrite 0 50 300` and a ready file. It checks that `TryLock` fails inside the held range and succeeds outside it. Then it calls `WriteLock` and trusts the probe to exit after its 300 ms hold. That has two weaknesses. If the machine is slow, the 300 ms can run out before the `Try` checks finish, and the "TryFails" expectations break. The blocking call also proves nothing about blocking: it would pass even if `WriteLock` returned at once. I want the release to be controlled by the test instead. The probe gets a much larger bound (30000) and should end its hold as soon as `ready + ".release"` exists. The probe side still needs that change. The test runs `WriteLock` on a separate thread and records the result in an atomic. After about 50 ms it asserts the lock has not been granted, creates the release file, joins, and asserts success. The long bound only matters if the test dies before releasing. In that case the probe cleans itself up eventually rather than hanging forever. The release file must be removed afterwards, because `TearDown` presumably only cleans up `fPath`.

The 50 ms check is one-sided. It can only wrongly pass if `WriteLock` returns late, never wrongly fail on a correct implementation, so it does not bring back the flakiness I am removing. It also needs `<atomic>` and `<chrono>`, which I should confirm are included.

For sharing modes, the existing block covers read and read/write opens against an exclusive open. Write-only modes are untested. I will open `fPath` with "a" and `kShareRead`. Another process opening for read must then succeed (`open r 3` returns 0), another opening for append must be refused (returns 1), and an in-process "w" open with `kShareReadWrite` must return `nullptr`. If `KSharedFile::Open` does not currently classify "a" and "w" as write access when deciding its lock, these checks will expose that, and the mode parsing will need a look. The writer is closed before the missing-path check so later expectations are unaffected.

The tests should pin down three things: the lock is held while the probe holds it, the wait really blocks until the explicit release, and write-only opens both honour and enforce share flags across processes and within one process.